Today only printable ASCII glyphs go into the glyph sheet when the font is set. Every other glyph, even one sitting in a grid cell, is drawn whole from the font's own page and never gets the cheaper, exact sheet path. Glyphs beyond ASCII that are used on the grid should be learned into the sheet as well, so frames with such text draw just as well as ASCII ones.

Right now the sheet is built once, when the font is set. The renderer draws each printable ASCII glyph white over black, with its pen on each row of cells, and reads the coverage back. In add, an item gets a sheetGlyph only when the sheet exists, the item is on the grid, it has a slot and its row is below sheetRows. Anything outside that set falls back to drawing whole from the font page. My plan is to let glyphs recorded later join the sheet at the next learnGlyphs, read back the same way. drawLooks already dedupes looks from firstNew onward, so new looks can be appended after the existing ones. A glyph that has not been learned yet still draws from the font page in the meantime. I'll update the class comment to say this, and change "beyond ASCII" to "not learned yet".

Learning means drawing glyphs onto a black target. recordItem already skips boxes when targetIsBlack. I also need a mode, onlyCells, in which recordItem skips the box pass entirely, plus a recordCellBoxes helper to put in the cell boxes alone. Whether onlyCells is set and cleared correctly around learnGlyphs still needs a look. A test should show that a non-ASCII glyph on the grid paints from the font page before learnGlyphs and from the sheet afterwards, with the same pixels both times. It should also check that ASCII looks already in the sheet are neither duplicated nor shifted.